The precondition of insertIntoKnownLeaf (that the navigator's index is already selected) is written only as a comment at its definition, where readers of the class declaration miss it. It should sit with the method's description in the header. Separately, the comment on the cached root copy is wrapped awkwardly and reads poorly.

Right now the fact that insertIntoKnownLeaf relies on the caller, InsertKeyInOperation, having selected the index appears only above the function body in the implementation file. That note says nothing in between selects another index. The declaration's comment describes what the method does, that it records insertLeaf_, and what search is. It never says what must already hold. Anyone reading the class to decide whether they can call this method from somewhere new would miss the requirement. So I am moving it into the header as a stated precondition, with InsertKeyInOperation named as the place that meets it, and deleting the duplicate at the definition so the two cannot drift apart.

While I am in the header I will also rewrap the rootCopyStamp_ sentence in the root-copy comment, which currently breaks oddly after "the root while the". I won't change its wording. Neither edit touches behaviour, so no test is needed. A check that the file still builds is enough. The DropDatabase release change is a separate change, one that lets a failure of the release propagate out of the drop, and it does not affect this.